The address parser recognises provinces, cities and districts only by their keyword suffixes. It has no idea which regions actually exist. Because of that it cannot fill in a province or city the text leaves out, and it cannot give official names or national division codes. Municipalities such as 北京市朝阳区 also come out inconsistently.

Regions should be checked against the national division table. They should be shown under their official names, with their codes where the table confirms them. Names the table doesn't know should still be accepted when they look like a region. The command-line tool should be able to print the codes, via `--codes`.

Today `AddressParser::parse` is a static, non-constructible class that returns a full `AddressEntry`. It pulls a fresh id from `Uuid::random`, which is not synchronised, and it hard-codes the label 公司. That is why its header warns callers to stay on one thread. Region recognition lives in the private `matchRegion` and `containsRegionKeyword`, which work on ICU `UnicodeString`s and know only the shapes of names. They have no table, so nothing can be confirmed or inferred.

I want parsing to be pure. The replacement is a free function `parseAddress` returning a `ParsedAddress`: the six text fields plus `provinceCode`, `cityCode` and `areaCode`. A `toEntry(id, label)` method lets the caller turn it into an address-book record. That takes the id and the label out of the parser, so the function becomes thread-safe; the table is built once at the first call. `ContentModel::pasteAndRecognise` then calls `toEntry(Uuid::random(), "公司")`. The paste summary uses the parsed fields directly. The CLI keeps the label itself and gains `--codes`. I could have just added code fields to `AddressEntry`, but that would leak table data into stored records and keep the threading problem. ICU types also leave the header, which now adds only `<string>` and the uuid header.

The edge cases need careful wording. For municipalities, 北京市朝阳区 should give province 北京市, an empty city and area 朝阳区, but a city written out in the text stays. A province or city is filled in only when the table allows just one. Unknown names still count when they have 2 to 8 ideographs followed by the right suffix (省/市/自治区, 市, or 区/县/旗) at the start of what is left; they keep an empty code. The fuzzer should abort if a code is set while its field is empty. A tool test should pin down the Beijing case (110000, "", 110105) and an unknown district (440000, 440300, "").